The per-run checks and the serial-write hook that a headless run hands to the job engine are set one field at a time on the engine and then stay there. A run without a serial file leaves any serial-write hook already on the engine in place, so a later job could reserve serial numbers nobody asked for. Each run should instead hand the engine one complete set of these settings, replacing everything from before, so that nothing from an earlier run carries over.

Today Carry() writes straight into shell_.Engine(): prepareSerialWrite only when arguments_.serialPath is set, while checkSerialAgainstImage and checkAttachedDevice are assigned every time. The engine then reads those members in StepInit, StepWriteSerialNumber and PrepareSerialWrite. Because prepareSerialWrite is only ever set and never cleared, whatever was last put there outlives the run that set it. If the engine object is reused for another job, which is probably possible through the shell, a run with no serial file would still call the old reservation hook. The lambda captures serial_ by shared pointer, so that stale hook would even keep the old reservation and its log record alive.

Clearing the field in an else branch would patch this one case, but every future hook would need the same care. I would rather build a fresh request object locally in Carry(), fill in only what this run needs, and pass it whole with SetRequest. Anything left out then falls back to its default: no hook, and no image check. The engine keeps that set in request_ and reads request_.prepareSerialWrite, request_.checkSerialAgainstImage and request_.checkAttachedDevice in place of its own members. The old public members should go, so that any other caller that still assigns them fails to compile and has to move to SetRequest. Those other callers still need a look.

SetRequest has to be called before CarryOut starts, because StepInit reads checkAttachedDevice right away. A test should run a job with a serial file and then one without on the same engine, and check that the second run never calls the reservation hook and skips the serial-against-image check.